The remote service can be starved by clients that open connections and send nothing or only part of a request. Each one holds a request thread or a descriptor until the idle timeout runs out. That matters most when the server starts under a low soft descriptor limit. Clients that send large requests can also push memory use very high. The service should keep answering an ordinary get quickly even when hundreds of connections sit unused.

Right now RemoteExportSettings caps only the request threads (serverThreads, shared by all connections), the idle connection time (idleConnectionTimeout, 60 seconds), the idle thread time and maxMessageSize. So a peer that connects and stays silent, or sends a partial GIOP message, keeps its connection for up to a minute, and a partial message can also pin a request thread. Nothing limits how many connections one address or all addresses may hold. Nothing bounds how many big requests get decoded at once. Decoded arguments can take about ten times their wire size, so every thread holding a maximum-size message could add up to gigabytes.

I'll add a receiveTimeout of 1500 ms. It covers the first bytes of a connection, the first 8 KiB of each message, and the rest of that message from then on. I'll also add a per-peer cap (16, half the threads) and a total cap (256). Over-limit connections get closed when their first bytes arrive. Finally I'll add a large-request gate: at most 2 requests at or above 64 KiB, or fragmented, are served at once, and the next one is refused with NO_RESOURCES before decoding. I'm choosing this over simply lowering idleConnectionTimeout because that would drop legitimate quiet clients.

The ORB setup code that reads these settings still needs a look and has to be wired to them. The test should start the server with a soft descriptor limit of 128. It then opens four times that many unused connections and checks that a get still succeeds in under 3 seconds. It should skip when the host's limits are too low. The test fixture needs a BeforeExec hook that runs in the child process before the server starts.